The machine facts this program gathers carry the raw machine id from /etc/machine-id. That id is confidential and should never leave the machine. Report a stable, program-specific identifier derived from it instead, which cannot be linked to the same machine across programs. When no usable id exists, report nothing.

Right now `Gather()` reads /etc/machine-id, trims it, and stores it straight into `MachineFacts::MachineID`, so whatever consumes the facts sees the real id. I want a value derived from it. That value should be stable for this machine and this program, reveal nothing about the id, and differ between programs. I'll take the HMAC-SHA256 of a fixed 128-bit application id, `kApplicationID`, keyed with the 16 bytes of the machine id. I'll cut the result to 16 bytes and set the version 4 and RFC 4122 variant bits so it formats as an ordinary UUID. A plain hash of the id alone would be the same in every program, so it would not stop linking.

`AppSpecificMachineID` takes the text and the app id, which keeps it testable without touching files. For input it trims whitespace and accepts exactly 32 hex digits in either case. Anything else, and the all-zero "no id yet" value, yields an empty string. When /etc/machine-id is empty, `Gather()` falls back to /var/lib/dbus/machine-id.

I'll declare both the constant and the function in the header so tests can reach them. The tests should pin down a fixed output for a fixed input, the version nibble, the variant bits and the dashed layout. They should also show that different app ids give different results, and that malformed or all-zero input gives an empty string.